When a dial zone's ring sits inside the tick marks, the generated zone should still have its full outline. Today such a zone can come out cut or broken when the ticks sit outside its ring. This happens most easily when the zone runs almost all the way round the dial, for example 350 degrees, because its bounding box then covers the whole dial. Clearances that never reach the zone's ring should leave it alone. The zone should be drawn whole, with its two radial sides and both arcs intact, and cutting against the ring should cost no needless work.

Zone builds the zone's outline in Work and takes its envelope, Zmin to Zmax. It then walks Clear and copies in every clearance whose envelope overlaps that box within CoordTol, and PlineTrunc cuts the outline against them. A bounding-box test is a good filter for a short arc. A zone that wraps most of the way round, though, has a box as large as the dial, so every tick's clearance passes, even ticks lying wholly outside the ring between r and R. Those copies get cut against the outline for nothing, and they can end up damaging a zone that should stay untouched.

I want a second filter after the box test, based on the annulus. A clearance's box can contain points at a distance between r and R from C only if two things hold. Its nearest point to C, found by clamping C into the box, must be no farther than R. Its farthest corner, taking on each axis whichever edge lies farther from C, must be no nearer than r. Both bounds get the same CoordTol slack as the box test, so a clearance that touches the ring is still kept. The test stays conservative because it works on boxes: it only drops clearances that provably miss the ring and never drops one that might cut. I keep the existing box test as well, because it is the one that handles the angular extent of a short zone. The clamp needs the algorithm header.

The test should replace the sample zone with one of 0 to 350 degrees at an inner radius well inside the ticks, with radii 10 and 20. It should then check that every segment midpoint lies within radii 10 to 20. The total length should equal two radial sides of 10 plus arcs of radius 10 and 20 over 350 degrees, which shows the outline came through uncut.